The database window has no working way to add, edit or delete addresses and keys, rename a street, or choose the default key, because nothing shows it the address dialog. Those commands are wanted in the window. Tests must also be able to play the user in that dialog without a modal loop blocking them.

Today WindowDialogs holds the save question, the print list and export dialogs, and hooks such as runQuestion and confirm. Each hook lets tests swap the modal run for a scripted one. The editing commands in the child form need the address dialog for the window. It should be made once with the owner as its parent, like the others, and prepared for each command with a mode and the current row. So I add a forward-declared TAddStreetsDlg pointer to the struct, plus a runAddStreets hook that returns the modal result: mrOk on Enter, mrCancel on Esc or closing. CreateWindowDialogs has to fill both when they are empty, with exec() as the default.

I prefer a hook to calling exec() directly in the form because the test host can then show the dialog without blocking. It waits for the dialog to become active and runs a callback that acts as the user. If the dialog is still open afterwards, it closes it with mrCancel. Tests should check that a cancelled dialog changes nothing, that OK adds the row, and that the dialog was shown the expected number of times.